The image-correlation test named ChannelsAreReadByName claims to check that the red, green and blue compare modes each read their own channel. It cannot catch the fault it is named for: if red and blue were read from each other's bytes, every assertion would still pass. A test that gives false assurance is worse than none. Drop it so the suite only claims what it really checks.

The test builds an 8×2 bitmap where red is 20·x, blue is 200 − 20·x and green is a scrambled (x·37) mod 11. It then makes a copy with red and blue exchanged and expects icmRed and icmBlue to both give −1 and icmGreen to give 1. The setup is symmetric in red and blue. If CalcImgCorrelation read icmRed from the blue byte and icmBlue from the red byte, the red comparison would set 200 − 20·x against 20·x and still give −1, and the blue one would too. So the swap case the name promises to detect goes unseen. The first check, img against itself under icmRed, gives 1 for any channel mapping, so it proves nothing about naming either. The comment about "red of one image against the blue of the same image shifted" also does not match what the code does.

I could rewrite the test to be asymmetric, for example by giving red and blue different ramps so that a swap changes the sign or size of the result. For now I am removing it outright rather than keeping a misleading guard. The other tests stay as they are, including the parameterised ImgCorrelationModes suite and PixelsOutsideTheBitmapsReadBlack. A proper channel-naming test should pin down a case where exchanging red and blue changes the expected correlation. Whether such a test belongs here or elsewhere still needs a look.